The ThreadSanitizer depth cap (8000 nested calls) is set in two places: the job-thread setup and the goroutine startup each apply it on their own. This duplicated special case can drift or be missed by a new thread kind. The cap should live in one spot so every thread gets it.

Today the Thread class picks kMaxDepth per build: 12000 under AddressSanitizer, otherwise 50000. Under ThreadSanitizer it still reports 50000. So callers patch it. RunJob sets th.max_depth from JobMaxDepth(), which returns min(kMaxDepth, 8000) under __SANITIZE_THREAD__, and GoroutineMain has its own #if block doing the same. Two copies of one rule, each with its own comment.

I'd rather make kMaxDepth itself 8000 under ThreadSanitizer, as a new #elif beside the AddressSanitizer case. Then JobMaxDepth and both max_depth assignments go away, and max_depth probably keeps its default. I need to check that the default really comes from kMaxDepth. The comment on kJobStack should then say the 1 GiB stack holds Thread::kMaxDepth calls, not a hard-coded 50000. Any other code that reads kMaxDepth will also see 8000 under ThreadSanitizer, so that needs a look. A test should check that under each sanitizer a job thread and a spawned goroutine both stop at the same depth as kMaxDepth.